Rule programs that lean on deffunctions and on numeric tests inside joins spend much of their time in interpreter overhead rather than real work. Every deffunction argument and every body action goes through the full virtual evaluation even when it is just a literal, a bound variable or a plain call. Numeric tests keep re-reading the same fixed fact while a join holds its left token. Every call also pays for rarely used cleanup code. I want these common paths to be cheaper, with exactly the same values, errors and cleanup behaviour as today.

Today `TInterpretedFunction::Execute` fills each parameter with `a->Evaluate(context)`, or the empty atom when the argument is null. It does this both in the frame path and in the vector path. `RunBody` evaluates each action the same way. So a literal `3`, a variable, or a nested call all pay a virtual dispatch, and a pattern variable read inside a test pays for Evaluate working out where the match keeps it. The header is gaining `EvaluateExpression`, which short-circuits atoms, strings, integers, floats and calls of exactly `TFunctionCall`. `RunBody` can use it directly, because its null check is already done.

For arguments I want a little more than `EvaluateExpression` gives, so I'll write a local `ArgumentValue` that keeps the null-to-empty-atom rule. A `dtObject` value whose payload is exactly a `TBinding` can be read with `ReadMatchedSlot`. A `dtVariable` or `dtMultiVariable` can be found with `NearestBindingAt` and returned as `b->Value`. I only take that shortcut when the bound value is a plain `TIEValue` that is not a `dtObject`, since a position would need Evaluate to read through it. Every miss falls back to `argument->Evaluate(context)`: a null read, a payload of another class, an unbound name, or a subclass that the exact typeid compare does not recognise. That fallback keeps errors and odd cases on the old path. Argument access goes through `ArgumentOf(call, i)`, which I think already exists next to `AsFunctionCall`; I'll confirm it returns the same reference as `GetArgument`.

In `ReadPlainNumber`, the tracked branch calls `ReadFixedNumber` whenever `context.ReadsFixed(info.FactIndex)` holds. While a join holds its left token fixed, the same binding is read again and again across the stretch. If the binding's recorded `FixedSerial` equals `context.FixedSerial()`, the kept `FixedNumber` and `FixedIsFloat` can be returned straight away, tagged `psFixed`. A stale zero can never match, because `ReadsFixed` already requires `FixedSerial()` to be non-zero. I'll check that `ReadFixedNumber` is what records those fields, so a match really means "read in this stretch". Next, `TestNumbersInPlace` tested the serial out of line before choosing kept or loose. Its header declaration becomes an inline dispatcher, and the body here turns into `TestNumbersLoose`, which only runs `TestNumbers<false>`. That way both branches are plain calls.

`TRunningCall`'s destructor inlined the whole drain loop into every call site, which costs saved registers even though parked functions are rare. I'll move the loop into a `[[gnu::noinline]]` `FreeParkedFunctions` and mark the test `[[unlikely]]`. The guard must not change. The function must still raise `RunningCalls` around the swap loop, so that functions freed during the drain park again instead of recursing. It must also keep looping until the vector stays empty.

The alternatives the code suggests are weaker. Adding fast paths inside `TIEValue::Evaluate` would still pay the dispatch that I want to avoid. Reusing `EvaluateExpression` for arguments would miss the pattern-variable and variable reads that dominate deffunction calls from rule tests. Keeping the serial check only in `TestNumbersInPlace` would leave the repeated `ReadFixedNumber` calls in place.

Tests should cover deffunction calls with literal, variable, nested-call and pattern-variable arguments, with results matching the old behaviour. They should include a variable bound to an object or fact address, which must still take the Evaluate path. One should pass a missing argument, which must become the empty atom. Recursive and self-redefining deffunctions should still free parked functions after the outermost call returns. Numeric comparisons in joins over many right facts with one fixed left token should give the same outcomes, including integer versus float results. After the stretch ends and a new one begins, a fresh value must be read, not a kept one.